When one .sas7bdat file is reached twice under different spellings, for example once through its folder and once through a symlink to that folder, the run plans the same output twice. The second input is refused as a repeated output, so the file is converted once but a refusal is still counted against the run. Reaching the same file twice should convert it once and quietly drop the repeat. Different files that share an output should still be refused. A file whose identity cannot be read should stay in the run so that its conversion can report the problem.

Today `run_convert` discovers inputs, orders them and hands them straight to `plan_outputs`. That function keys each input on its resolved output path, and every later input with the same key gets the refusal "output {} is also the output of {}". The existing test shows the result. `d1/x.sas7bdat` and `alias/x.sas7bdat`, where `alias` is a link to `d1`, give one output, and the second one is refused. That is right for two distinct files fighting over one output. It is wrong for one file named twice, because the user gets a failure for something that is really a duplicate.

I want a separate pass, `drop_repeated_files`, that runs after `order_inputs` and before planning. It keeps, per output key, the file identities already seen (device and inode) and erases any later input whose identity is already on that key's list. I match on identity together with the output, not on identity alone. With a flattened `--out` folder, distinct files that collide must still reach the plan and be refused. And one file that legitimately maps to two different outputs should not be merged. Comparing output keys alone is what `plan_outputs` already does, so that check can't tell a repeat from a collision. When `identity_of` fails (a missing path, say) the input is kept and never matches anything, so its conversion still reports the error. `plan_outputs` stays as it is, but its test comment should say that the run drops this repeat before planning.

The new test builds d1, d2, an alias link to d1, and a nonexistent `gone` folder. With beside-the-input CSV output, the alias entry must go and the order of d1, d2, gone must be kept. When flattened into `dir/out`, d1 and d2 both stay and the alias repeat goes. The header needs the new declaration and `run_convert` the new call, and it belongs before the empty-inputs check.